The subject-list memory benchmark only measures the case where each listed thread is dropped as soon as it arrives. A real window keeps every listed thread in its list, so the benchmark says nothing about the footprint users actually see with a 100 MB subject.txt. I want a second variant that holds all listed threads the way a window's list does, reported next to the existing one. I also want the peak to start from a clean baseline, so that memory the heap has freed but not returned does not skew either figure.

Today BM_SubjectListMemory runs a TThreadListDownloader job over the large subject.txt. Its OnThreadItem callback only increments a counter, so every TThreadItem is let go of as it comes. The figure it reports, peak resident size as a multiple of the file (peak_x), is therefore a lower bound. It does not reflect a board window, which holds every thread in a TThreadItemList. To see the real cost I need the benchmark to keep the items in that same list type rather than in some ad hoc container. A plain vector of pointers would understate or misstate what the list costs.

I'll turn the benchmark into an argument-driven one with Arg(0) and Arg(1). When state.range(0) is nonzero, the callback also adds each item to a local TThreadItemList. That list lives inside the iteration loop, so it is built and torn down per iteration, and the peak is read while it still exists. I still need to check whether TThreadItemList takes ownership on Add or only references the items. If the downloader frees items after the callback, keeping pointers would be wrong, so the ownership rules of Add are the first thing to confirm. The existing listed count stays as it is for both variants, and the header comment has to describe /0 and /1.

Running the kept variant twice in one process raises a measurement problem. After the first iteration frees a large list, glibc may keep those pages, and the second iteration's peak starts high. ResetPeak currently only writes 5 to /proc/self/clear_refs, which resets the high-water mark to the current resident size, so freed-but-held memory stays counted. Calling malloc_trim(0) first returns free heap to the kernel before the baseline is taken, which needs malloc.h. Because later iterations would still be less trustworthy than the first, I'll drop BM_SubjectListMemory to a single iteration. BM_SubjectFileMemory keeps its two iterations since it only reads the file, and it benefits from the trimmed baseline too.

The checks afterward are mainly that both arguments run, and that /1 reports a clearly larger peak_x than /0. Both should stay at or above the floor of 1 that BM_SubjectFileMemory gives. The listed count should be identical for both variants, and the job must not report failure.